The panels tests have grown into a mix of styles. Most panel behaviour is described as rows of kind, steps and checks, but the metadata panel has its own hand-written test with direct key clicks, label sorting and resize checks. It relies on a translation helper that the shared test support is dropping. Some rows repeat what other rows already prove, the shared-picture test covers framed labels that our forms don't use, and the picture-menu test reports positions that depend on the screen. I want a smaller, uniform panel suite whose failures read the same on every machine.

Today `panels_data` adds each row with its own `QTest::newRow` chain, and the columns are aligned by hand. Next to it, `metadataLayout` opens the metadata panel and does three jobs. It sorts the labels by their y position and compares them with texts passed through `inTestLanguage`. It walks five Tab presses from `lineEdit` and expects `plainTextEdit` to end up holding a tab character. Then it resizes the panel to 1200 by 800 and expects the fields to widen while the notes stay 100 pixels tall. The support code is about to lose `inTestLanguage` and the low-level `pressKey`, so this function has to change anyway. It also is the only place in the file that drives keys outside the step language.

The one check in it that is really about panel behaviour is that the notes field keeps Tab for itself. The step language can express that: "keys plainTextEdit a; key plainTextEdit Tab; keys plainTextEdit b" should leave the plain text as "a", a tab, then "b". A text on both sides of the Tab is a better test than a bare tab, because it shows the Tab was inserted between typed characters and did not move focus away. I'm dropping the label order, the Tab chain and the resize checks from this file. Whether the keyboard-road session test and the layout checks still cover the Tab chain and the label arrangement needs a look before I rely on that.

For the rows, I'm putting the fixed ones into one local array of structs with tag, kind, steps and checks, and feeding them in a single loop. Then a new case is one table entry, not a `QTest::newRow` stream of its own. The "graph buttons leave options" row moves into that table too, ahead of the generated typed-input rows. While I'm at it, I'm removing two rows. "manual as built" runs no steps. "control point menu dismissed" looks like it is covered by `scenePictureKeys` with a negative entry, but that needs confirming. `checks` stays a `QString` because some entries are built by concatenation, while tag, kind and steps can stay string literals.

In `sharedScaledPicture`, the frame column exists only for the "scene, framed" row. The layout support now states that our labels have no frame and are plain text. So I'm removing the column, that row and the `setFrameShape` call, and keeping the disabled and stretched cases. `QPlainTextEdit` is then no longer used in this file, so its include goes.

In `scenePictureKeys`, the answerer currently maps the popup's position back into picture coordinates whenever it doesn't match the expected spot. That records a number that depends on the screen, so the comparison message differs between machines. I'm changing it to take `expected.value(shown.size())`, which is empty once there are more menus than expected. It records the expected point only when that point is non-empty and `popupPlaceFor` places the popup exactly there, and "?" otherwise. An extra menu therefore shows up as "?" in a length mismatch, not as stale coordinates.

The tests should pin down several things. The notes field holds "a\tb" after the Tab step. The graph buttons leave the three option check boxes as they were. Each control-point menu opens at its expected point or reads as "?". The two remaining shared-picture rows still grab identically to a label that scales the picture itself.